quarn-psd's `--df HZ` works out the segment length from a text record's times. It guesses the length from the first time step, then settles it from the average rate over the first segment's steps. That logic lives inside quarn-psd's row-reading loop, so no other program can use it. A transfer-function tool is coming that takes the same `--df` option and has to mean exactly the same thing by it. The rule should be available to both programs, with quarn-psd's results unchanged, so that the two tools can never disagree on segment lengths.

Today `read_rows` keeps a local `first_guess` and checks each row's time while `rd.nperseg` is still 0. At k == 1 (one row before this one), it rounds 1 / time over df through the file-local `segment_for`. If that guess is 2 or less, it is final. Otherwise, at the row where k + 1 equals the guess, it uses k / time as the rate and takes that rate, rounded over df through `segment_for`, as the length. `segment_for` rounds rate / df and returns 1 for anything not at least 1, which includes NaN. It returns kMaxNperseg + 1 for anything longer, so that `df_too_long` can report the error. All of this sits in the anonymous namespace, so a second program can only copy it, and copies drift.

I'll move `segment_for` out of the anonymous namespace and declare it in the header. The row-by-row state goes into a small `SegmentLength` object: it is built with df, fed (k, time) pairs, and reports true once settled, with `nperseg()` giving the length and 0 before then. I prefer an incremental object to a function over a times vector, because rows arrive in blocks. The caller only needs to stop asking once the object says it is done, and the loop in `read_rows` shrinks to one call. `add` returns true at once when it is already settled, so a stray extra call cannot change the answer. k == 0 does nothing, since the first row's time is the origin.

Tests should pin `segment_for`: rounding, below 1 giving 1, NaN giving 1, and the over-maximum value. For `SegmentLength`, evenly spaced times should give round(rate / df). A first guess of 2 or less should settle at k == 1. An uneven first step should settle from the average rate at row first_guess − 1, not from the first step alone. Nothing should change after it settles. quarn-psd's existing `--df` results should stay the same, since the rule itself does not change.